When the options dialog saves and group numbers have moved, the program keeps a copy of pelmora.ini so it can put the settings back if the database step fails. Today it records what the file holds and whether it exists as two separate looks at the file. The two can disagree, and a rollback could then restore the wrong thing, for example an empty file in place of real settings. The kept copy should reflect one consistent view of the file. The repeated "write the options and report failure" step should also behave the same on both paths.

In `frmOptions::storeOptionsAndGroups`, the path where no group moved writes the options with a `mdlFileINI::SettingsCommand`, `SaveOptions` and `Commit`. The path with moved groups repeats that same block inline. Before that write, it saves the old ini by calling the local `fileBytes`, which checks `QFileInfo::isFile`, opens the file and reads it, or returns an empty array. It then separately computes `hadSettings` with another `QFileInfo(ini).isFile()`. If the file exists but cannot be opened, or it appears or vanishes between the two calls, the bytes and the flag disagree. The rollback after a failed `CommitTrans` could then call `platform::ReplaceFile` with empty bytes, or remove a file that was never ours.

I want the existence and the contents captured together. The project now has `platform::WholeFile` with `ReadWholeFile` in `platform/wholefile.h`, carrying `exists` and `bytes`. I'll use that rather than patch the local helper, so the rollback decides on `oldSettings.exists` and restores `oldSettings.bytes`. `fileBytes` and the `QFileInfo` include then go. I still need to look at how `ReadWholeFile` reports a file that exists but cannot be read, because its return value is ignored here. A failed read should probably not pass as "absent". I'll also pull the duplicated write into a small `storeOptions()` in the anonymous namespace. Both paths then commit the same way: `Commit` runs even when `SaveOptions` fails, and either failure yields false. The moved-groups path keeps calling `dropDatabase` before returning false.

Tests should cover both rollback cases. When the ini existed beforehand, a failed database commit should leave it byte-for-byte as before. When it did not exist, the file written during the save should be removed. The no-move path should still write and commit the options.